The save-reference tests cover many edited values in a saved dialogue and HUD message, but they never edit a message's link to the next message of its layer. A damaged or hand-edited save could point that link at the message itself, at an object of another class such as a door, or at nothing. We need the test to pin down what happens in each case, a clean load or a refusal with a clear message, so that the loader never crashes or quietly keeps a wrong link. The file's header comment also needs to describe accurately which two saves are edited.

The dialogue and HUD message test already builds cases from small helpers. onMessage sets a key on the saved HUDMessage to a fixed value. doorIndex finds a saved Door by class through SavedObjectOfClass and returns its index. Each case names what the load should report, either nullptr for a clean load or the "Failed to load savegame" text plus a detail. The message's "next" field is an object reference and is not covered yet. A fixed value is not enough for it, because the interesting values depend on the document: the message's own index, or the index of a door.

So I'll add a helper that takes a function of the document and the message's index. It finds the HUDMessage with SavedObjectOfClass, gets its index back, and writes whatever the function returns into "next" through setKey. This is better than giving onMessage an index argument, which would only serve this one key.

There are three cases. A message followed by itself is a reference of the right class, so I expect it to load. I'm assuming the loader does not walk the chain in a way that would loop forever; if the run hangs, that is a real finding. A message followed by a door is the wrong class. It should be refused with "Invalid object reference for 'next'". A message followed by -1 should get the same refusal. I need to check that the loader really treats a null there as invalid and not as the end of the chain; the test pins down that behaviour either way. The header comment needs rewording too. It should say that two saves are edited: one the program writes of the machinery map with its machines running, and one made of a generated level whose objects are placed by hand, so that the cases that name a sector know which sector is meant.